The resource-script check that every sprite fits its texture wrongly rejects animations whose frames wrap onto the following rows of the texture, even though the game cuts frames that way. It should accept wrapped strips and still flag any that run past the texture's right or bottom edge.

Right now EverythingItNamesExistsAndFits requires r.x + r.w * s.frames <= w, which assumes all of an animation's frames sit in one row to the right of the first. The game instead runs frames to the right and then continues from the left edge on the next rows. So a long strip laid out in several rows is reported as lying outside its texture, even though every frame it cuts is inside. I keep the test but model that layout rather than loosening the check.

I work out how many frames fit in the first row, (w - r.x) / r.w, clamped at zero. If the animation needs more than that, the remaining frames fill full rows of w / r.w each, rounded up. That gives a bottom of r.y + r.h times (2 + (frames - 1 - firstRow) / (w / r.w)). The right edge is then simply w. I guard against r.w <= 0 and against textures narrower than one frame. In both cases I fall back to the single-row bounds, so the existing checks still fail them. The test should pass wrapped strips that end inside the texture and fail strips whose last row overflows the height.